Complex FFTs on Metal work only for lengths that the two-pass factored transform can split in threadgroup memory. Any other length has no GPU path. We want batched complex FFTs of any length, using Bluestein's chirp method over a padded length. The cached chirp and filter tables behind that method should also be reachable from the Python testing module, so the padded length and the filter contents can be checked against a reference.

Today the testing bindings expose factorization, radix_dft and fft_factor, and nothing that can reach a Bluestein table. This file also keeps a private PoolBuffers helper that releases pool buffers when a call ends. The new Bluestein code needs the same helper, plus a way to hold buffers it did not get from the pool. So I am moving PoolBuffers into the device header with take and hold, reverse-order release and copying deleted. I drop the local copy here and include the new fft_complex header.

For testing, I bind a chirp_tables entry that takes n and inverse. It passes the device's maxThreadgroupMemoryLength as tg_bytes and returns M together with the filter buffer's address through addr_of. The test can then read the filter directly instead of going through fft_encode.

The tests should pin down several things. M must be the smallest even 5-smooth length that splits, at least 8 for n below 5 and at least 2n - 1 otherwise. The filter should match a NumPy FFT of the wrapped conjugate chirp. Forward and inverse tables should differ. A repeated call should return the same cached address, which is probably the easiest way to confirm the records never move.